A heightmap's height range can be finite yet far beyond what a float holds. That happens with a `--height-range` such as 0,1e300, or with a sidecar whose maxHeight is 1e39. Such a range passes today and produces infinite terrain heights. Both sources should refuse these ranges with a clear message, because a terrain cannot hold those heights.

Today readHeightmapSidecar accepts the range if both ends pass std::isfinite on the double values and the maximum is not below the minimum. That check is not enough. A value like 1e39 is a finite double but overflows once it becomes a float height, so heightOfSample yields infinities. The range given on the command line is probably not checked at all before fillGrid uses it. I want one rule that lives beside HeightmapRange: both ends have an absolute value no greater than float's max, and minimum is not above maximum. Comparing abs() against the limit also rejects NaN and infinities, so the old isfinite test is no longer needed.

I use this shared check in the sidecar reader and in fillGrid rather than adding a second copy of the bounds in each place. fillGrid covers whatever range it ends up using. It now needs errorText, so both callers pass it through. The sidecar message changes to "its height range is not a range of heights a terrain can hold". Tests should cover an option of 0,1e300 and a sidecar with maxHeight 1e39, and each should be refused with its own message.